Several source files don't match the project's formatting style. A loop statement in a test file is longer than the column limit. A brace initializer has arguments packed onto one line when they should each get their own line. Other files have one-line switch cases and trailing comments that don't line up. Reformat so a formatter run leaves the tree unchanged and the only diffs reviewers see are real ones. Behaviour stays the same.

In this test file, the `JournalView` helper puts the whole range-for over the six Japanese column headers and its `view.AddColumn(header, Align::Left)` body on one line. That line goes past the column limit. One `DrawCellText` case in `PlacesTextByAlignment` also packs the description, `CellAlign::Spread` and "借方" onto a single line, with the expected positions on the next. The formatter wants arguments either all on one line or one per line. Once the expected-positions initializer breaks onto its own line, each argument has to go on a separate line. The loop body moves to an indented line of its own, with no braces added.

The companion files have the same kind of drift: single-line `case` labels in `PageEngine::DrawCellText`, trailing comments that don't line up, and argument lists that are bin-packed. I'm reformatting all of them in one pass rather than piecemeal, so the result is one consistent formatter run. Nothing about the logic changes. The header strings, the `AddRow`/`SetCell` calls and the expected numbers such as `20 + 22.0 / 3` stay exactly as they are. The existing tests should still pass without changes. Running the formatter again should produce no further edits.